The "yyyy-MM-dd HH:mm:ss" timestamp form is spelled out again and again across the code. Several files each carry their own copy of the same check for a valid stamp, and the same "earlier of two stamps" helper exists twice. These copies can drift apart, and one reader checks the length while another does not. What is wanted is one shared place for formatting, parsing, validating and comparing these stamps, so every part reads them the same way.

This file already provides DateTimeText, which formats with the literal pattern, and a file-local Earlier that picks the lesser of two stamp strings, treating an empty string as absent. Elsewhere, the catch-up code has its own Earlier and parses with QDateTime::fromString directly. The stream thread has IsTimeStamp, the items sync has IsSyncStamp, and the server-time code has a StampFormat constant. The two validity helpers check that the size is 19 before parsing, but the other parsers do not. I plan to keep one DateTimeFormat constant here, have DateTimeText use it, and add DateTimeOf. DateTimeOf returns an invalid QDateTime unless the text is exactly 19 characters and parses. That lets callers test validity with isValid() instead of keeping separate predicates. Earlier becomes EarlierDateTime and is exposed beside these. A min on plain strings is correct only because valid stamps in this fixed form sort the same as text and as time. That is why the length guard belongs in the shared parser.

The header will need declarations for DateTimeOf and EarlierDateTime, and every caller moves over: SecondAfter, CatchUpTrades, CatchUpDone, OutGapFrom, GetServerTime, PlatformTimeAt, the stream's Terminate and FetchDone, and SyncItems. In the places that had no length check, parsing gets slightly stricter. That is worth checking. A test should pin down several things. DateTimeOf should reject a string that is too short, too long or malformed. It should round-trip with DateTimeText. EarlierDateTime should return the other argument when one is empty, and the earlier stamp when both are present.